When a writer dies between creating its temporary copy and renaming it over the target, a full copy of the file is left in the folder, and these copies pile up over time. Later writes should clear such leftovers. The registry hive writer should also share the common atomic-replace routine, and any hive file it creates new should be readable by its owner only.

Today ReplaceFileAtomically writes ".<name>.tmp-<pid>-<n>" beside path, flushes it and renames it over path. A replaced file keeps its permission bits, and a new file is opened with 0666. If the writer is killed before the rename, the temporary stays in the folder indefinitely. The registry's own ReplaceFile uses mkostemp names "<hive>.XXXXXX" and has the same leak. I want one routine. Because the temporary name already carries the writer's pid, the next write can scan the folder for its own prefix, parse the pid, skip its own pid, and unlink a temporary only when kill(pid, 0) fails with ESRCH. A temporary from a live writer may be about to be renamed, so it has to stay.

Registry hives need owner-only access when they are created new, so I'll add an access parameter that defaults to shared. With owner-only, a new file is opened with 0600, less the umask. HiveFile::Modify then switches to ReplaceFileAtomically. Old-style "<hive>.XXXXXX" leftovers can be removed unconditionally, since their writers held the write lock for the whole write. Parsing should reject an empty or non-numeric pid or counter, and should reject very long pids. For the test, I'll SIGKILL a real child after inotify reports its temporary was created. Then I'll check that the target is unchanged and that the next write removes the dead writer's temporary.